The directory search tests cover simple and SASL password binds against a throwaway slapd. They never exercise the "Secure Password" path the way it runs in practice, where the user's Kerberos ticket is used for a GSSAPI bind. A regression there would go unnoticed. The test peer should be able to start, on request, a local KDC beside slapd so that slapd accepts GSSAPI binds. It should also be able to give the test process a ticket for a test user. A secure search over plain LDAP and over LDAPS should then succeed with that ticket on the first bind.

Today `LdapPeer::Start` checks that it runs in a private network namespace, picks the listener URLs for the main or legacy directory, launches slapd and waits for the listeners. `Stop` kills slapd with SIGKILL. Nothing in the peer involves Kerberos. A GSSAPI bind therefore has no KDC to get tickets from and no keytab for slapd, so the secure-password path of the library can't be tested.

I'll add a `kerberos` argument to `Start`, defaulting to false so existing callers stay as they are. When it is set, a shell script under tests/peers/ldap sets up a KDC in a `kdc` subfolder of the work dir and writes its pid to a file, which I read into a new `kdcPid_`. I then poll 127.0.0.1:88 with the existing `Answers` helper, up to ten seconds, and fail if the KDC never answers. Only after that do I set `KRB5_CONFIG` and `KRB5_KTNAME` in this process. slapd is spawned afterwards and inherits them, so it finds the realm config and its service key. Doing this through environment variables rather than slapd config keeps the slapd setup unchanged.

A separate `KerberosLogon` points `KRB5CCNAME` at a file cache in the work dir and pipes the password into kinit, with output going to a log file. Keeping it apart from `Start` lets a test choose when the user is logged on. `Stop` must also kill the KDC and reset `kdcPid_`, before the existing early return on `pid_`, because otherwise a KDC would outlive a failed slapd start. The header needs the user and password constants and the new member. The test fixture passes a kerberos flag and sets `LDAPSASL_NOCANON` so the client uses ldap/127.0.0.1 as given. A test should check that secure searches on ports 389 and 636 each return one result, and that the log shows a successful bind without a SASL retry.